In the exact layout, every text line is written as its own absolutely positioned RTF frame. A dense page can therefore produce thousands of frames. Readers lay these out slowly, and they don't treat a column's lines as one run of text, so reading order and selection suffer.

Consecutive lines of one column should share a single frame, as paragraphs at the same vertical positions they have now. Lines that belong elsewhere should stay in frames of their own: another left edge, another size, a gap well beyond a line, or table cells.

Right now `LineFrames` sorts each line's pieces by X and cuts the line into frames at column or cell breaks and wide gaps. For every frame it builds a string with `\pard\pvpg\phpg\posy\posx` and optionally `\absw`, then `\overlay`, the tab stops, the size and the content. The output has exactly one frame per line piece. The placement is correct, but nothing relates one line to the line below it, so a column of body text becomes a stack of independent frames.

To group lines I need them all at once. So I'll split the work. `LineFrames` will only measure and record each frame as a `PlacedLine`: source line index, top, left, the reach passed to `LineRTF` as `room`, the width in twips (-1 when `pastEdge`), the largest font height, the measured height and the cells. That height is something `LineCells` can already report, but the current call passes `nullptr`, so I'll pass a pointer. A new `FrameBlocks` then does the grouping and writes the RTF. Its declaration and the struct belong in the header.

A line joins a block under these conditions:
- Its left edge lies within `kBlockIndentEm` ems of the block's range of left edges. That range is tracked as both a min and a max, so indented first lines and list items still fit.
- Its font height is within `kBlockSizeShare` of the block's.
- It comes from a later source line than the block's last member, so two frames of one line never merge.
- The step from the block's last top is between 0.8 and 3 times the larger of the two heights.
- The block holds fewer than 200 lines.

Lines with no frame width, or a non-finite top, never join. A line cut into several frames is a table row or a row of columns. Only its frames at least `kColumnFrameEm` ems wide count as column text; narrower cells read across their row and stay alone. When several blocks qualify, the scan keeps the last one that matches.

A block of one line is written just as before. A larger block uses one exact line height, `\sl-N\slmult0`, where N is the smallest twip step between its lines. Any larger step adds the difference as `\sb`.

I could have made each line its own paragraph with an absolute `\posy`, but that is the per-line frame again. Instead, every paragraph of a block repeats identical frame properties: the same `\posy`, `\posx` and `\absw`. Readers merge consecutive paragraphs with identical frame properties into one frame. The block width is the largest of each member's offset from the block's left plus its own width. Tab stops are computed from the block's left, so indented members keep their cell positions.

An exact line height is taller than the face. A reader puts most of the extra height above the text, so the first line would sink. To correct for this I raise the frame's `\posy` by `kAscentShare` (0.8) of the difference between the pitch in pixels and the block's height.

For tests, I'll add a case built with fixed metrics. Three 14-pixel lines sit at 50, 66 and 90, with one line at another left edge, one in a larger size, and one far below. The test should pin down:
- the raised `\posy726`, repeated three times;
- three `\sl-240\slmult0`;
- a single `\sb120`;
- six frames in total;
- the column's last line written before the side line.

The existing test whose "low" line sat 30 pixels under a 14-pixel line would now fall inside the pitch window, but it would not join a block: the line above is cut into two frames, both narrower than `kColumnFrameEm` ems, so neither is joinable. I'll move it further down so it keeps its own frame and its expected output stays valid.